In online play, everything the player needs to know is said only in the window title and on the terminal. That covers waiting for the other side to connect, who paused the game, why the session ended, and the F3 network figures. In fullscreen, or wherever the title bar is hidden, the player sees a frozen or dimmed picture with no explanation. These messages should appear in the window itself, over the picture. Waiting and ending notices and pause reasons should go in a readable band across the middle, and the F3 figures should go at the top left.

Today `updateOnlineTitle` builds the title from the connection state. It appends "; paused by player N" or "; paused". When `figuresShown` is set, it also computes `net.stats()` and appends the round trip, rollbacks and waits. The overlay that `Desktop::overlay()` hands to the presenter carries only dimming and the volume bar. While connecting, `runWindowed` puts the waiting text in the title and on stderr and presents the front buffer, so the window shows nothing about it. The ending text goes the same way for its few seconds of display. The information is all there; it just never reaches the picture.

The presenter's `Overlay` is gaining a `message` field, whose lines are split at '\n' and drawn in a band across the middle, and a `corner` field for one line at the top left. On this side, `Desktop` gets two strings. `message` holds what the flow sets explicitly. `figures` holds the last stats line. `overlay()` copies `message` through. If `message` is empty, it derives a pause notice from the session. A peer pause reads "Paused by player N". A local pause during online play reads "Paused: player N waits for you", with N being `3 - online->player()` as in the title. `corner` is filled only when `figuresShown`. I derive the pause text in `overlay()` rather than storing it, so that it follows `peerPaused()` every frame with no extra bookkeeping. An explicit message wins over the derived one, because the ending screen also sets `pausedByPlayer`.

For the figures, I compute the stats string every time `updateOnlineTitle` runs, not only when F3 is on. That way toggling F3 shows current numbers at once. The title then appends the same string, which drops the old "passes waited" wording for the shorter "waits" so one string fits both places. This only works if the title is refreshed often enough during play, which I assume it already is; that still needs a look.

In the flow, the waiting message names the UDP port when hosting (`hostPort > 0`) and the join address otherwise, and adds "Escape gives up" after a blank line. It must be cleared once the connection succeeds, before `playOnline`, or it would cover the game. At the end, the ending text becomes the message with its first letter capitalised through `toupper` on an unsigned char, which is why `<cctype>` is needed. Capitalising assumes the text is non-empty; the ending strings probably always are, but indexing `[0]` on an empty string would only touch the terminator, so it is harmless either way. On the failure path where connecting is given up, the message is not cleared, but the program returns right after.

A test should pin down `overlay()`. An explicit message wins over pause text. A peer pause and a local pause produce the two different wordings with the right player number. `corner` is empty unless figures are shown. The figures string should keep its exact format.